Today the propagator keeps every sample of a run in memory until the run ends, and only then can the samples be converted and written to a trajectory file. With many samples per revolution or long spirals, memory grows with the whole trajectory. The output format is also tied into each propagation call. I want samples handed out in physical units while the steps are accepted, to any number of consumers (a file, an in-memory collector, a solve's caller). Nothing of the trajectory should stay inside the propagator, and instantaneous dynamics should still be refused.

Right now `propagate` takes a fourth argument, a trajectory format, where 0 means record nothing. When recording, the propagator fills its own vectors, which the tests read back through `sampleStates`, `sampleTimes`, `sampleLongitudes` and `sampleThrustLevels`. Conversion goes through `convertSample`, which refuses format 3 with "Unknown trajectory format!" and instantaneous equinoctial dynamics with "Unknown dynamical model!". The file comes afterwards from `writeTrajectory(path, withCostates, lengthUnit, timeScale, massUnit, inverseScale)`. The whole trajectory therefore lives in the propagator until the run is over, and the format is a property of each call rather than of whoever consumes the output.

Clearing the vectors between runs or writing the file sooner would not fix this, because the buffer is still the full run. What I'm after is a push model. The propagator gets a list of sinks, each with a `take` for one sample, and a set of scales, both given through `setSampleOutput`. Every accepted step pushes its samples, already converted, to every sink. `propagate` then drops the format argument. The file writer becomes one such sink and carries its own format. Its constructor takes μ so a Cartesian file can place samples on their orbits, and `finish` completes it. An in-memory collector is another sink, with named columns, and a solve can accept a sink from its caller. Because the scales travel with the sinks, the unit conversion is done once per sample rather than by each consumer.

The dynamics check moves earlier. Refusing instantaneous dynamics when sinks are attached is the right time, so `setSampleOutput` throws "Unknown dynamical model!". An empty sink list refuses nothing, because nothing will ever be converted. The format refusal now belongs to the file: an unsupported format opens nothing.

There are several edge cases. Sampling per revolution with no sinks must still run; the old regression about reading a last sample that was never recorded becomes "runs without sinks". Without sampling per revolution, the start is still delivered twice, and then once per accepted step. A run stopped by the dry-mass event must end its samples at the event. Samples accumulate in a sink across runs while the final state is replaced. Without a control law the command columns are NaN, and they must stay NaN after scaling. For a file, a run that throws must leave any earlier file under that name untouched. That probably relies on the file becoming visible only on `finish`, which I still need to confirm in the text-output class.

For the tests I define scales that leave samples in propagated units: length and mass 1, and a time scale of 86400 so the time column in days equals the propagated time. The inverse scale is 1, so the longitude column stays ε times the true longitude. A helper rebuilds the propagated vector from a collector. It reads time from column 0 and each element and costate from the column one past its state index, which lets the spiral truth checks keep working. The existing tests move to a collector, and every `propagate` call loses its fourth argument.

Two new tests pin the behaviour down. The first runs once in propagated units and once with physical scales into two sinks. The time column must scale by timeScale/86400, the semi-major axis column by the length unit, the longitude column by 1/ε and the mass column by the mass unit; all other columns stay unchanged. Both sinks must see identical values. The second uses a sink that records `naccpt` as each sample arrives. The first sample must come at step 0 and the last at the final step, the step counts must be sorted, and the middle sample must arrive before the last step. That proves delivery happens during the run and not after it.